The Edit League dialog has no way to turn on the player database for a league. The dialog's OK should write that setting back to the document along with every other checkbox, so a league can start using its player database from the dialog.

The dialog's DoDataExchange already binds checkboxes such as IDC_EL_FLOATING_SUBS_TEAM, IDC_EL_FIVE_PIN and IDC_EL_PRIVACY through DDX_Check. The document probably already has m_bPlayerDatabase, since the view tests rely on player database keys. I add a new IDC_EL_PLAYER_DATABASE checkbox and bind it to a dialog member m_bPlayerDatabase with DDX_Check, in the same way as the others. This means the resource ID and the dialog template need the new control. I also still need to check that the code that copies the dialog members to and from the document covers this flag, because I have not yet confirmed where that copy happens.

For the test, I extend OkWritesEveryChangedFieldBack rather than write a separate test. The script clicks IDC_EL_PLAYER_DATABASE together with the other toggles and then expects m_doc.m_bPlayerDatabase to be 1u. This assumes the fixture starts with the flag off, so one click should turn it on. The test pins down only the write-back half of the round trip: the control exists in the dialog and its value reaches the document on OK.